Two copies of the program can save the settings file at about the same moment, and each one overwrites the other's save. A save should wait until the other save is done and keep what was written in the meantime. Then no save gets silently lost when two instances close together.

The Platform interface has whole-file reads and a WriteWholeFile that swaps the file in by rename, so a reader never sees half a file. Nothing coordinates two writers, though. Each instance reads the settings once at load and writes its own version at close, so the last rename simply wins. To serialize saves, every platform needs a cross-process exclusive lock: an abstract LockFile that hands back a FileLock object, with the lock released in that object's destructor. Win32Platform implements it. ForwardingPlatform and MappedDrivesPlatform pass it through (the second maps the path first). DryRunPlatform returns a dummy lock and creates no file, because a dry run never saves.

The lock file is never deleted. If it were removed and created again, there would be two distinct files with one holder each. Waiting is capped at kLockWaitSeconds (5), after which LockFile fails with kErrorSharingViolation, so a stuck holder cannot hang the close. If the file is missing, LockFile creates it empty. A test should have another holder keep the lock while this instance closes, then check that the save waited and that the version written meanwhile was kept.